The chart test file has grown into many small tests whose names try to spell out every detail they check. The result is long, awkward names that read like sentences, and checks of one subject split across neighbouring tests. The axis scale, oblique projection and hit-testing tests should be fewer and broader. Each subject should have one test with a short name that summarises what it covers, and brief comments should say what each part checks. Every existing check must be kept. The other test files are being tidied the same way, so the suite reads consistently.

Right now the chart tests hold one axis scale test named RoundStepsCoverTheDataAndZeroWithinTheIntervalsAskedForLabelsThinned. There are two ObliqueProjection tests: RowsValuesAndDepthsLandOnTheBox, and SeriesOneInFrontEachRibbonInItsSlotSeenFromItsSide. There are two HitTesting tests: NearestPointWithinReach and RibbonsInFrontCoverThoseBehind. The checks themselves are fine. What grates is how they are packaged. The names are sentence-length, and pairs of tests exercise the same object from two angles. The second projection test covers ribbon slots and the slope-dependent visible side. The second hit-testing test covers ribbons in front covering those behind. Neither earns a separate test.

My plan is to merge each pair into one test and give every test a name that lists its subjects without describing the expected values. The axis scale test becomes RoundStepsOverTheDataAndZeroAndThinnedLabels. The projection test becomes RowsValuesDepthsAndRibbonsLandInTheirPlaces. The hit-testing test becomes TheNearestPointWithinReachAndTheRibbonInFront. The descriptions that used to live in the old names move into one-line comments at the seam, such as "Series 1 in front, each ribbon in its own slot" and "Ribbons in front cover those behind". That way the intent is still visible where the checks begin. I prefer this to just shortening the names of the five tests. Short names on separate tests would lose information, while a merged test with comments keeps it in one place. The other test files get the same treatment.

Merging causes a name clash. The first projection test already declares p as the three-series projection over ten rows, scaled -900 to 100. The ribbon part also wants a projection called p, with four series, five rows and a 0 to 10 scale. I rename the second one to four and update its uses: ribbonFront, ribbonBack and the two pointAt calls that compare front and back points. The slope part already uses its own q, so it is untouched. In hit testing, the first half declares points, hit and twins. The ribbon half's p and values can probably keep their names, though I still need to confirm that nothing in the middle of the first half already uses p.

One behavioural edge matters. The hit-testing part begins with ASSERT_TRUE(hit). In a merged test, if that assertion fails, the ribbon-covering checks after it no longer run. Before, they would still have reported on their own. The EXPECT-based checks in the projection merge carry on after a failure, so only the ASSERT matters. I accept the change because ribbon hit testing doesn't depend on nearestPoint. Still, a failure report may show less than before, and I need to keep that in mind.

Nothing outside the test sources changes. The fixtures, the layoutOf helper and the library code all stay as they are. The assertions keep their thresholds exactly, including these: each ribbon's front lies beyond the previous back, back exceeds front, back is at most 1.0, the back point sits right of and above the front point, and ribbonAt picks series 1 over 2 where they share a spot. The only edit at the end of the file is a closing blank line, to match the other tidied files.

As for testing, there is no new behaviour to pin. What matters is that the total set of checks is unchanged. After the edit, the test count drops by two in this file. Every EXPECT from the removed test bodies should still be present, now under four and the merged names. A build with warnings on should show no shadowing or unused variables left over from the rename.